A bus scan makes hundreds of looks per pass: one look at each of 247 addresses, plus two identity reads of every module that answers. When several scans run back to back with the frame monitor hidden, nothing drains the library's ring of 4096 frame records. The scans can then outrun it, so frames are lost and the statistics no longer match what went over the line. Every look should be counted once as an exchange with one attempt. Every request frame should be kept. Empty addresses should count as the scan's silent looks, not as faults of the tool's own link.

The simulated-bus test file already covers the scan from many sides: who is found and with which identity, collisions, a slow module, "Стоп", a port that is not open or disappears, libraries without scan_read, and how the link was. All of those scans are short. None of them checks what happens when the scan produces more frames than the library's ring holds. None of them checks how the scan's looks land in LinkStats either. That gap is where frames can go missing quietly. It is also where a scan could make the link report look sick because of 24 empty addresses per pass.

I want a test that drives a crowded line long enough to go past 4096 records. I'll build it with a helper that puts a module at every address from 1 to 247 except each tenth, at 115200 bit/s. That leaves 223 modules that answer quickly, with the 24 silent addresses mixed in. With no window reading frames, I run four scans one after another. Each scan should report 223 answered, and each makes 247 looks plus 2×223 identity reads. That comes to well over 4096 frames in total. The monitor stays hidden because the test never calls pull between scans. This is the case the other work, the FrameLog and the monitor, has to survive.

Before the first scan I call pull and note taken() and the LinkStats counts. Afterwards I check several things. The number taken must be above 4096, so the ring really was outrun. It must also be no more than FrameLog::Capacity, so I can walk back over exactly the records taken. Among those records, the sum of `lost` must be zero. The number of COMM_FRAME_REQUEST frames must equal the new exchanges, which must be scans × (247 + 2·223). I rely on at() indexing from size() minus taken; that layout needs confirming against FrameLog.

On the statistics side, a look has exactly one attempt, so attempts grow by the same amount as exchanges. The silent addresses should show up in silentLooks, 24 per scan. exchangesSinceOpen must stay unchanged, because the scan's looks are not part of the tool's own link. This matches the SilentLooks helper and the new rows in the LinkStats test. In those rows, a scan's empty addresses are no fault and break no run of failures. The test ends with the usual check that nothing was written to any module.

The test depends on things outside this file. FrameLog needs available(), pull(), taken(), size(), at() and Capacity. LinkCounts needs silentLooks and exchangesSinceOpen. The exchange path must count each look once, whether it goes through scan_read or falls back to invoke_modb. I need to check that FrameLog::Capacity is really larger than these four scans produce. If it is not, the upper bound fails and the scan count has to come down.